Parcel areas are never computed. The area routine always returns zero, and the area pass does nothing. Loaded parcels and land-use areas therefore keep whatever ring orientation the file had, and carry no area. Loading an exchange file should turn every ring clockwise, store real areas in square metres, and advance the progress bar while it works, the same way for every loader.

Today PolygonArea is a placeholder that returns 0, and RunAreaPhase has an empty body. It also reports through a private AreaProgress interface with a parcelDone callback, which no loader implements against the real progress sink. I replace that interface with platform::ProgressSink directly. The exchange reader already has one, so the area phase can simply set the sink's value to the parcel index. The caller keeps ownership of the phase text and the range, which matches how the reader announces "Площі...". Because every loader creates parcels the same way and then runs the same phase, I expose CreateParcel, which appends a default Parcel, and NormaliseRing, which reverses a ring with positive area. The reversal swaps only NP, X and Y, so Index still records the position as read. NormaliseRing returns the non-negative area, never a negative zero.

For edge cases: a ring with no points or a single point gives 0. A closing point that repeats the first adds nothing, because its closing segment is degenerate. The sink is told only every max(1, n/500) parcels and at the last one, so large files do not pay for progress updates. Tests should pin down the sign convention (counter-clockwise is positive), the reversal that leaves Index untouched, zero for empty and one-point rings, and the areas on real sample files.